Today the recipe parser only takes a frame as a length plus a whole std::vector, and packing always builds and returns a fresh vector. The client's reader now hands out frames as a pointer and size, and the robot link wants to pack each publication into a buffer it reuses. Copying every frame into a vector and allocating on every send is wasted work on a hot path. Parsing and packing should work directly on that memory, with the same results and the same errors.

At present parserTypePackage and parserDataPackage take an int length and a const vector reference, and check the frame against both the length and the vector. packToBytes returns a new vector holding the recipe id's low byte and then every value in wire order. The client now reads frames as a RavixFrame with data and size, and answerFlag already uses that form. So the socket code would have to copy each frame into a vector just to parse it. The publication benchmark also packs into a reused buffer. I am adding pointer-plus-size overloads for both parsers and a packTo that appends to a caller's vector. The vector overloads probably end up forwarding to these, so the checks stay in one place. I also need cstddef for std::size_t.

packTo must leave `out` as it was when it throws "bad recipe" because a name has no value. So I find that missing value, or roll `out` back, before any bytes are left behind. I size the buffer once, then write through the Encoder cursor. Tests should check that the new overloads and the old ones give the same bytes and values. They should check that a short frame is still rejected without changing anything. They should check that a failed packTo leaves a non-empty `out` unchanged.